Sizing a large mesh is slow. When setNumVerts or setNumFaces is asked for millions of elements, the mesh fills every element with zeros up front in a single thread. That first touch of fresh memory takes page faults that barely run in parallel, and then the caller (for example a mesher writing its result in parallel) writes every element again. Copying a mesh, growth that keeps elements, attaching one mesh to another and removing isolated vertices pay similar serial costs.

Large meshes should cost close to nothing to size, and their memory should first be touched where the caller writes it. Everything callers rely on must stay the same: new elements read as zero, a failed resize leaves the mesh unchanged, and an empty mesh has a NULL pointer.

Today the mesh keeps its vertices and faces in two std::vector members, and ResizeStore drives them. With keep it calls resize. Without keep it calls assign when the capacity suffices, and otherwise builds a fresh value-initialised vector and swaps it in. Each of these paths writes every new element from the calling thread. The copy constructor and copy assignment copy the vectors serially. MeshDelta::AttachMesh builds its vertices with push_back and walks the faces in a plain loop. DeleteIsoVerts zero-fills its scratch map by hand in parallel and then value-initialises keptVerts before overwriting it. At millions of elements, the cost is dominated by the page faults of that first serial touch, not by the work itself.

I can't fix this with a different allocator under std::vector, because the vector still value-initialises. The scratch arrays are uninitialised, so they are no help either. What does help is that a fresh anonymous mapping already reads as zero. So I give Mesh a private element array of its own, Mesh::Store. Below kMapFrom bytes it takes heap memory from std::allocator. From that size on it takes a huge-page-rounded mapping from the scratch header's MapPages, and Deallocate tells the two apart by capacity alone, through IsMapped. Copies go through ParallelCopy and zero fills through ParallelZero, so the faults that do happen spread over the worker threads.

The part I have to get right is knowing which elements are still zero. I keep clean_, the index from which everything up to capacity_ is known to be zero bytes. For a fresh mapping that is just past the copied prefix; for heap memory it is capacity, meaning nothing is known. Resize zeroes only [kept, min(n, clean_)) and then raises clean_ to at least n, because elements it exposes may be written later. So shrinking and then growing again re-zeroes what was written, while growth into untouched mapped pages writes nothing. Growth that keeps elements asks for max(n, 2 * size_), as the vector did. Reserve only reallocates when n exceeds capacity.

Correctness hinges on three checks. Zero bytes must really be T{}, so ZeroIsValueInitialised is a static_assert, together with a size check that Point3 and Face have no padding. The elements must be trivially copyable and trivially destructible. And an oversized n must throw std::bad_alloc before any arithmetic can overflow. CopyToFresh frees its block if the copy throws, and Resize and Reserve only swap the block in after the copy succeeds, so a failure leaves the store as it was. Moves exchange the source's fields to zero, so Mesh's move members no longer need their explicit clear() calls.

Several callers follow from this. FreeAll and MeshDelta::ClearAllOps use Release. MeshDelta's newVerts_ and newFaces_ probably become Stores too, since they are passed by data() and size(). Apply keeps reserving both arrays first and then appends, and Append cannot fail. AttachMesh sizes its arrays without keep and fills them with a block-parallel helper, ForBlocks, keeping MoveIndex and the wrapping matID arithmetic as they are. DeleteIsoVerts takes a zeroed scratch map from ScratchArray::Zeroed and reuses ForBlocks. Whether any other code uses these members as vectors still needs a look.

Tests should pin these behaviours. A resize without keep after writes reads all zeros, for both heap-sized and mapped-sized arrays. A shrink followed by a grow with keep keeps the prefix and zeroes the rest. A copy is element-equal and independent of its source. A moved-from mesh is empty with NULL pointers. DeleteIsoVerts and AttachMesh give the same indices and material IDs as before, including indices outside the vertices. A negative count still throws OutOfRangeException. A benchmark of sizing, growth, copy and vertex removal at 1M to 8M elements should show the gain.